The fuzz harness's comment on the checksum check after a successful board-config update is vague. It claims "both parts" sum to 0 and does not say where the board config part ends. It should state the exact property being asserted so later readers trust the oracle rather than second-guess it.

In the default branch, after updateVarnoFCBoardCfgBuffer returns 0, the harness sums the image from 0 up to a split. The split is 0x800 when CoreGetTRCType gives 21 or 24, and 0x1200 otherwise. The old comment says both parts must sum to 0, each from its own start. The code I am looking at only sets up the board config part's sum, so the comment overstates what this check covers and leaves out the bounds. The compile side now refuses a checksum row that is not on a word boundary. Its tests cover a lost byte on Gresk and a pad byte before the serdes checksum on Tolva. That makes the board config sum hold whatever rows the fuzzed template contains, or else the compile fails.

I am changing the comment only, not the check. It will name the range (0 to the serdes start, 0x800 on 21 and 24, 0x1200 on 25 and 27, which are probably the only other types that reach here). It will also say that the zero sum holds for any template rows, or the compile refuses. The fuzzer then keeps asserting the same property, now documented accurately.